The service registry quietly makes its own services when nobody registered one. Asking it for the scheduler, audio, file system or image pipeline hands back a real scheduler, a silent audio service, the local disk or a new image pipeline. That means a test that forgets to install its fake clock or fake disk still runs, against the real clock and disk, and nobody finds out. The registry should make nothing itself. The host, the test harness and the benchmarks should each supply every service they use. Asking for one that is missing should stop the run at once, with a message naming the service.

Right now the accessors schedulerOrDefault, audioOrSilent, fileSystemOrDefault and imagePipelineOrDefault fill an empty slot on first use with RealScheduler, SilentAudioService, LocalFileSystem or ImagePipeline. So the registry itself depends on image_pipeline.h and local_file_system.h. It also lets a missing fake go unnoticed. In bindAppSide, the plug-in names are plain string literals that have to match the ones the host passes to registerNative, and a typo on either side would only show up at bind time.

I'll replace the four accessors with registeredScheduler, registeredAudio, registeredFileSystem and registeredImagePipeline. They share one small template in an anonymous namespace that calls qFatal with the service's name when the pointer is null. I could instead throw PlatformError, which bindAppSide already does. But these are wiring mistakes, not conditions a caller can recover from, and the header comment will say the process ends with a message naming the service. So qFatal fits. Dropping the defaults lets me remove the two platform includes. I'll pull the plug-in names from a shared plugin_names.h so the host and the registry compare against the same constants.

Everything that relied on the defaults has to set the services explicitly. MainWindow::awakeFromNib needs to set the scheduler, file system and image pipeline before registerNativePlugins runs. AppHarness needs a LocalFileSystem and its own ImagePipeline next to its fake clock and recording audio. Benchmarks need a helper that fills in real services, with silent audio, only for slots that are still empty. Callers such as SlideShowState have to switch to the new names, and any other callers still need a look. For tests, I want one case that leaves a service unset and asks for it, expecting the process to die with a message naming that service, probably as a death-style check in a subprocess. I also want a case checking that bindAppSide still accepts the names the host registers.